Finding the first entry in store order whose name starts with a short prefix is slow when the match lies deep in the store: the name-ordered lookup has to walk every match to find the earliest by row. Short-prefix searches should be quick on the stores we create. They must still give exactly the same answers on stores that lack some or all of our indexes, such as older files or stores made with the sqlite3 tool. That includes names with characters outside the BMP, Cyrillic text, and matches well past the first rows.

Today the search tests run each case twice, driven by a bool `withIndex` column. The "no index" variant creates the store and then drops `Morvantic_Name` through `test::sqlite3Tool`, ignoring the tool's exit status. `prefixSearchBeyondTheFirstRows` runs only against a fully indexed store. It checks "zeta" and "zeta 1" after 200 filler rows, where the comment says the index range answers rather than the rows read from the top.

Store creation is gaining three expression indexes on the first one, two and three characters of `Name`. `EntryStore` uses them only when all three exist, and `makeCopyWithoutIndex` now drops all of them. A store can therefore be in three relevant states: everything present, the name index missing, or nothing at all. A bool cannot express that. I'm replacing it with a small `IndexState` table of a tag plus the SQL that drops the missing indexes, and the data column becomes that SQL string. "No name index" keeps the prefix indexes, so the new path is exercised alone. "No index" forces the whole-table fallback. I'm not testing a partial set of prefix indexes. The store counts all three before trusting them, so a partial set behaves like none, which the "no index" row covers only with the name index dropped too.

The create-then-drop step now appears in every test, so it goes into `createStoreWithout`. That helper also checks that sqlite3 exits with status 0. Otherwise a typo in an index name would silently leave the index in place and make the row meaningless. A `QCOMPARE` inside a void helper only returns from the helper, but the failure is still recorded, which is enough here.

The edge cases follow from how the store matches prefixes. `substr()` counts characters, not UTF-16 units or bytes, and the store counts a surrogate pair as one character. So I'm adding a catalogue entry "😀 smile". Prefixes of one, three and four characters that include the emoji go through the one-character lookup, the three-character lookup, and the walk over a three-character group followed by a full-prefix check. A two-character Cyrillic prefix covers multibyte UTF-8 characters that are single characters to `substr`. The new entry goes last in `kCatalogue` as row 16, so existing first-in-store-order expectations should not move. Tests elsewhere that count catalogue rows still need a look.

`prefixSearchBeyondTheFirstRows` gets a `_data` function with one row per index state. I'm also adding a "zeta 10" entry. By bytes, "zeta 1" < "zeta 10" < "zeta 2", while store order is "zeta 2", "zeta 1", "zeta 10". Any path that returns the first match by name instead of by row is then caught. The test checks "z" (one character) and "zet" (three), which should be one step through the prefix indexes. It also checks "zeta" and "zeta 1", which walk the "zet" group in row order, so each expects the earliest match in store order.

`lookupIgnoringCase` only moves to the new column and helper. Its answers must not change with the index state either, and running it in all three states guards against the new indexes disturbing the case-insensitive lookup.